The trend window becomes slow while it follows a live history. Each new cycle redraws every line of the chart from scratch, even when almost nothing has changed. This wastes CPU, and with long histories and many ticked series the window stutters. When it is following, the chart should redraw only what a new cycle actually changes. It should also keep drawing thousands of points per frame smoothly, with no visible change to what the user sees beyond the lines becoming a little thinner. The time axes should stay as they are when the span has not moved.

Today every call to TrendChart::Draw does the full amount of work. It calls ConfigureTimeAxis on time_ and laneTime_, calls replace with freshly computed points on every line piece, and calls replace on failures_ with the failure marks. A range change on the axes or a replace on a series probably makes Qt Charts map every point again. So each cycle pays for the whole chart even when the span and the column extremes are unchanged. The pens are also 1.5 wide, and that probably keeps the raster engine off its fast path for thin lines.

These savings only pay off if the span stops sliding by arbitrary milliseconds. Otherwise every column boundary shifts and every line really does change. For that reason the window's VisibleSpan has to move in whole columns. For a fixed length, it rounds the end up to a column multiple. For the whole history, it uses a round column width that survives growth. That work belongs to the window. I also need a Columns() helper there, shared by Redraw and VisibleSpan. With stable columns, a new cycle usually changes only the last column. Comparing values then becomes a real test for "nothing to do".

In the chart, I keep the last span drawn in a new shownSpan_ member. I reconfigure both time axes only when fromMs or toMs differs from it. For each piece I compute PointsOf as before and compare the result to line->points(). I call replace only when they differ, and I treat failures_ the same way. Comparing is linear in the points, but that is far cheaper than a remap. I prefer this over tracking dirty columns by hand, which would spread state across Decimate and the chart. The pen width drops to 1.

On the first draw, shownSpan_ is default-constructed. Its fields probably equal no real span, but that is worth a check, because a real span that happened to match would leave the axes unconfigured. A piece count that shrinks or grows still goes through LineOf as before. Tests should pin down three things. A second Draw with an identical span and data leaves the axis ranges and series untouched. A changed span does reconfigure both axes. A changed column updates only that line.